The linear line solver keeps its settings and workspace in one hidden, process-wide instance. The circulation freeze and the column sweep are switched on and off through global toggles, and the convenience entry points all share that one instance. Tests in this file have to set the flags and then remember to reset them, or the next test inherits them. Two solves cannot have different settings at once. I want every caller to own the solver state it uses and to pass it in explicitly, so that tests stay independent and solves cannot interfere with each other.

Today this test file reaches the solver through the overloads that take no solver argument: `ApplyOperator`, `ApplyPreconditioner`, `BlockSolveLine1` and `GmresDriver`. All of them forward to a function-local static `LineSolver` returned by `NewtonLineSolver()`. `FreezeCirculation` and `AddColumnSweep` just write `frozen` and `columns` on that static. The column-sweep test has to set both flags inside its loop, clear them at the end of every pass, and then set the sweep again around the final `GmresDriver` call before clearing it. If an assertion aborts early, or a new test forgets the reset, the global state leaks into whatever runs next.

The cause is that the parameterised overloads taking a `LineSolver&` already exist, but the thin wrappers and the global toggles sit on top of them and hide the state. I am deleting the wrappers: `NewtonLineSolver`, `FreezeCirculation`, `AddColumnSweep`, `ColumnSweepAdded`, and the solver-less `ApplyOperator`, `ApplyPreconditioner`, `BlockSolveLine1` and `GmresCycle`. Every caller then has to say which solver it means. I could have kept the globals and written a fixture that resets them, but that leaves the coupling in place for production callers. The fixture approach also does nothing for two solves that need different settings.

In this file, each test that applies the operator or preconditioner creates its own `LineSolver` and passes it in. I allocate it on the heap through `unique_ptr`, probably because the object carries sizeable line workspace that should not sit on the test's stack. The `BlockSolveLine1` check does the same with a temporary from `make_unique`. In the column-sweep test, `ls->frozen` and `ls->columns` are set directly on the test's own solver. For the full GMRES solve, I use a `LineSolve` object and turn the sweep on through `solve.lines().columns`. Nothing global is touched, so nothing needs resetting afterwards.

`GmresDriver` calls become a small local helper, `LineMethodSolve`. It calls `LineSolve::solve` with 0.75 of the requested tolerance, and with both trailing flags false. In the other test file those flags are true, true where `InexactDriver` reused the circulation response, so false, false should give the plain line-method solve. The 0.75 factor matches the comment the Newton driver's `JAC_GMRES` path carries, "its tolerance is 0.75 of the given one". That comment probably means the caller's tolerance gets scaled down by that factor. I should check that these tests still see the accuracy they assert, especially the 1e-11 agreement with the dense solution. A second overload of the helper takes a caller-supplied `LineSolve`, so the column-sweep case can pass its configured instance. The zero-tolerance cases (tolerance 0.0, fixed cycles and Krylov dimension) scale to 0.0 anyway. So the monotone-residual test, the single-cycle exact solve on the 20-unknown system, and the zero right-hand-side case keep their meaning.

Other callers have to follow. The Newton diagnostic tool builds the dense matrix through a locally owned plain solver and runs `LineSolve().solve` in place of `GmresDriver`. The GMRES-cycle tests construct their own solver instead of calling `FreezeCirculation(false)`. The inexact test reads the iteration count from the return value of `solve` instead of `LastLinearIterations`. Any remaining users of the removed names across the project still need a look, and the includes here switch from `SOLV1.h` to `line_solve.h`, plus `<memory>`.

The tests should pin down the same behaviour as before, now against explicit state. The operator matches the dense matrix and zeroes the cut nodes. The preconditioner solves the factored system, both in place and out of place. The column sweep solves the last column exactly and stays linear, whether the circulation is frozen or not. The driver reaches the dense solution, the correction jumps across the cut by its circulation, and a zero right-hand side gives a zero correction with no NaN. Because each test owns its solver, running them in any order should give identical results.